When the bridge is started with a port of 0, the start-up lines print "0" instead of the port the system actually picked. This leaves the operator, or a test harness, with no URL it can reach. The printed listening line and visit URL should show the real bound port.

Right now startBridge takes the port text, opens the listener, and returns only the Session. The caller then builds its start-up lines from options.optWsPort, the text exactly as the user typed it. When that text reads as 0, the OS picks the port. Only the listener knows which port it picked, and that listener is hidden inside startBridge. So the bound port has to come back out of startBridge.

I'll add a trailing optional std::uint16_t* boundPort, defaulting to nullptr, so existing callers don't change. Inside, startBridge fills it from the listener's local_endpoint right after opening. I could change the return type instead, but that would touch every caller and clutter SessionPtr. The header needs <cstdint>, and its comment must say when the value is the system's choice.

The caller then shows the bound port only when readPort reads the text as 0, and keeps the typed text otherwise. A test should start with port 0 and check that the reported port is nonzero and matches the socket.